The refusals test table has a readOnly column that every row sets to false, so the flag is never exercised. I want it gone so the table lists only what the test checks: the file content and the expected refusal text.

Right now refusals_data declares three columns: content, readOnly and expected. All three rows pass false for readOnly: "missing file", "older Access file" (64 zero bytes with "Standard Jet DB" at offset 4) and "text file". refusals() fetches readOnly along with the rest, but the body after the fetch has nothing that depends on it. The column only adds noise and suggests the test covers read-only opening, which it does not. I could add rows with true instead. That would be a different test with its own expected behaviour, though, and it does not belong in a table about refusing unusable files.

So I drop the addColumn call, the matching QFETCH and the false from each newRow. The three edits have to go together. QTest checks that each row supplies exactly as many values as there are columns, in order, so a leftover false would make the row data not line up with the declared columns. The content values and the expected substrings "ne postoji", "Access" and "nije baza podataka programa" stay as they are. The test should still show that each of those three files is refused with that text.